When a 3D chart holds only a pie series, drawing it again without changing anything does not give the same result. The pie's depth range (StartZ/EndZ) can shift between repaints, so the picture changes and the slice reported by Clicked for a given pixel can change too. An unchanged chart should repaint identically every time: the same depth, the same pixels, and the same slice under every point. Otherwise any redraw, such as a resize or an invalidate, makes the pie jump, and hit-testing stops matching what is on screen.

The pie's depth is set during drawing, and on a 3D chart with a single pie it probably ends up derived from state left over from the previous draw. That state could be the earlier StartZ/EndZ or a layout that depends on the marks around the pie. The first paint and the later paints then disagree. I still need to pin down exactly where the depth is computed. The fix should make that computation depend only on the chart's current settings, so a first draw and a repeat draw produce the same values. Simply caching the first result would hide the drift without removing its cause, and it would go stale after a real change such as a resize, so I would rather not do that.

The fix probably touches the pie series and the 3D depth setup, not just this test file. I also want a reusable test host for a chart rendered into a fixed-size bitmap, exposing Chart, Bmp, W, H and DrawChart. Here I use a 600 by 400 one. The existing PieDraw tests cover layout and marks, not stability across repeated draws.

The test builds a pie with five labelled values and asserts that marks are visible, since marks take part in the layout and are a likely source of the drift. It draws once, saves a picture, and records StartZ and EndZ. It expects StartZ to be 0 and EndZ to be greater than StartZ, so the pie really has depth. It keeps a copy of the bitmap and the result of Clicked on a coarse grid with a step of 8 pixels. It then redraws twice more and requires, each time, equal StartZ and EndZ, zero differing pixels across the whole bitmap, and identical Clicked results. Running two extra passes catches drift that accumulates, not just a single jump after the first draw.